Report definitions cannot ask a label, text box or function control to shrink to fit its content. The JSON loader rejects any key it does not know for each control type. I want a boolean option accepted on those controls, stored on the control, and documented in the format comment, so layouts can request it.

The loader checks each control's keys against a fixed list per kind with onlyKeys, so an unknown key is refused. Labels allow caption, font, align, wrap, breakAfter, border and the colour keys. Text boxes and function controls allow the same text keys plus field, format and function. No list has a shrink key, so a layout that asks for one fails to load. I'll add "shrink" to both lists and read it the way wrap is read, with flag(), into c.shrink when the key is present. When the key is absent, the control keeps whatever default the struct gives it, probably false. Line controls and shape controls stay as they are. The control struct needs a shrink member, and the renderer still needs a look to see whether it uses the flag yet.

The example label in the header comment of the format description should show "shrink": true beside the other options, so authors can find the key. A test should check three things: a label and a text box with shrink true load and set the flag, a non-boolean value is rejected the same way flag() rejects one for wrap, and a shape or line control with shrink is still refused.